Each organisation has exactly one e-mail address and one password, so everyone on its staff shares a single sign-in. We want separate people within an organisation, each with their own address, password, role and on/off switch. Signing in, checking and changing the current password, and the password rehash on sign-in must all work per person. The organisation's existing address and password should keep working as its first administrator. Changing the organisation's address must carry that administrator's sign-in along with it. An address used by any organisation or any person must not be claimed by someone else.

Today `login` finds a row in `clients` by `email_key`. It reads that client's `password_hash` and `enabled`, creates a session for the client id when it is enabled, and rehashes onto `clients` when needed. `refuseWrongCurrentPassword` and `changePassword` also read and write `clients.password_hash` by `ctx.clientId`. `updateClient` only checks other clients when someone changes the address. The password lives on the organisation, so there is nowhere to put a second person.

The schema migration is what makes room for this. It creates a `users` table, copies each client's name, address, key and hash into it as an `administrator`, adds `user_id` to sessions and drops `clients.password_hash`. Once that is in place, this file can no longer touch the client's password at all. Everything here has to go through `users`.

For `login` I join `users` to `clients` on `u.client_id` and look the person up by `u.email_key`. I keep `clientEnabled` and `userEnabled` apart, and a session needs both. A role name that `userRoleFromName` does not recognise counts as disabled. The user still gets a fallback role of viewer so that the struct is filled. This matches `resolveSession`, which also refuses an unknown role. The rehash updates `users` by `user.id` and keeps the compare against the old hash, so a concurrent password change is not overwritten. `createSession` now takes the user id. `clientJson` gets the signed-in user, or no token and no user along with an explicit not-enabled flag, so the caller still learns `"enabled": false`. `refreshClientData` passes `&ctx.user` the same way.

`updateClient` is the subtle part. The organisation's address belongs to its first administrator. I could keep them apart and let the addresses drift, but then the administrator would sign in with a stale address nobody sees. Instead I read the client's old `email_key`. The uniqueness check unions other clients with users, skipping the user whose key equals the old key, because that person is following the organisation. I then update that user's `email` and `email_key` in the same write before updating the client. If the administrator's own address already differs from the organisation's, nothing moves, which is acceptable. I finish each query before running the next. The refusal message now says "another organisation or person."

The password check reads `users` by `ctx.user.id`. `changePassword` looks the user up with `auth::userById` scoped to the client and hands off to `auth::setUserPassword` with the current token. That probably clears `must_change_password` and ends that person's other sessions rather than the whole organisation's. I still need to look at how `endOtherSessions` is now scoped. Other callers of `clientJson`, `createSession` and the CLI client commands also need a look, since their signatures and the table they touch change.

Tests should pin down several behaviours. A second person in an organisation can sign in with their own address. A disabled person, a disabled organisation and an unknown role each get `enabled: false` and no token. A rehash lands on the user row. Changing the organisation's address lets the administrator sign in with the new address and not the old one. Choosing another person's address is refused with the new message. A password change leaves the caller's session alive and affects only that person. After migration, an existing client's address and password still sign in as administrator.